When a package is imported, the environment manifest and version file are now kept inside the new runtime as well as in the environment folder. A failure while writing the folder's copy of either file has to leave the runtime and the manifest exactly as they were before the import started. Today no test covers these two failure points.

The test EveryFailedStepRestoresTheRuntimeAndManifest goes through a table of cases. Each case fails one file operation, matched by a predicate on ops_.fail_when, and checks the expected error text. The existing environment.json and version.txt cases match any replace_file whose filename is environment.json or version.txt. With the pair now written into the new runtime first, those predicates probably fire on the runtime copy and never reach the folder copy. So the step that copies the pair into the folder, which looks like copy_manifest_pair, has no failure case covering it.

I am adding two cases whose predicates match by full path, root_ / "fast/environment.json" and root_ / "fast/version.txt". Each one fails only the folder write. The lambdas must capture this so they can reach root_. The expected messages are the same as for the earlier steps: "保存环境清单失败：Input/output error (os error 5)" for the manifest and the bare I/O error for the version file. The loop's existing checks then confirm that the runtime and both files are restored after a failure that happens late in the import.